When one of the backing services misbehaves, the drill tool's one-line error is unhelpful. A slow entitlement service yields a bare "timed out" that doesn't say which service or how long we waited. Redirects and nonstandard status codes aren't reported clearly. Users need messages that name the service, the time limit, and the exact unexpected status.

The fault-drill test runs a table of cases against the entitlements, packages and token services. Each case injects a fault, such as a delay, a status, a malformed body or a trickled response, and checks that the run ends with one line containing an expected fragment. Today the delay and trickle cases only expect "timed out". That tells the user nothing about which service stalled or what the limit was. There is also no case for a 3xx status like 302, or for an out-of-range code like 999 on the packages service. Those probably fall through to generic handling or slip past as success. I want the timeout message to read "The entitlement service did not answer within 5 s". I want any status that is neither success nor an existing HTTP error to read "answered with the unexpected status N".

The error formatting in the client code still needs a look. The service name and timeout value must come from the request context, not be hard-coded, so the same wording works for each service. The trickle case only pins "did not answer within", because a slow body read is reported through the same timeout path. The 500 and 502 cases must keep their existing raise-for-status style wording, including the escaped reason text. So the new branch should only catch codes that the current error path would not reject. The tests should check the 302 and 999 wording, and that both timeout cases share the new phrasing.